The main window cannot be made as narrow as it should be, and its columns use their space badly. The chart navigation box, the chart area and the incident report box each demand far more width than they need. The numeric filter fields stretch wider than their values. The logo in the right column grows taller as the column widens, taking height from the report box. I want a smaller minimum window width. The filter fields should stay at a sensible size, and the logo should keep a steady height so the report box gets the rest of the column. The report box must still fit a label, its tab and a value on one line.

The minimum widths here are fixed multiples of averageCharWidth. The navigation group box asks for 60 characters and the chart placeholder also asks for 60. memo1 asks for 40, which has nothing to do with what the report actually shows. The filter line edits get numberEditWidth as a minimum and twice that as a maximum, so the grid lets them swell. Added together, these put a high floor under the window. I plan to cut the navigation box to 36 characters and the placeholder to 50. Each filter edit will get a fixed width of numberEditWidth, because those fields hold short numbers and gain nothing from growing.

For memo1 I want the minimum to follow its content, not a guessed count. A report line is a label, a tab stop, then a value. So the minimum becomes reportTabStop(memo1) plus about 22 average characters of memo1's own font. I measure with QFontMetricsF, because the tab stop is probably fractional, and truncate once at the end. This uses the memo's font rather than the window's, in case setUpReportBox changes it. I still need to check that reportTabStop gives the same value setUpReportBox applies.

The logo currently reports heightForWidth with a Preferred vertical policy, so a wider column makes it taller and squeezes memo1. I will drop the heightForWidth override and hasHeightForWidth from LogoView. Its vertical policy becomes Fixed, and sizeHint computes its height from the 40-character width and the picture's aspect ratio. minimumSizeHint keeps the 16-character width but uses that same height, so the layout cannot shrink the logo vertically. A null or zero-width picture still yields height 0. A test should check that the logo's height stays the same across column widths and that the filter edits have exactly numberEditWidth. It should also check that memo1's minimum width is at least the tab stop plus 22 characters, and that the window's minimum width goes down.